The lane selection repaint test, which checks that the old highlight box is repainted away, is unreliable. When the test runs against a real X server, the next frame can be painted before the server has taken the previous one. The test then samples a stale screen. It should wait for each picture to reach the screen before moving on.

Right now TheOldHighlightBoxIsRepaintedAway selects reverb, then walks through pan, pitch and width. After each selection it calls peer->performAnyPendingRepaintsNow() once. That flushes JUCE's pending repaints, but the window system handles them asynchronously. On X the server may not have taken the last picture when the next drag starts and the next paint happens. The RepaintWatchingEditor then records what it reached from a screen that has not caught up, and the old box can appear to survive. A single flush is not enough. I need to give the message loop time as well.

I'll add a small helper that takes the peer and does ten rounds, each one pumping messages for 20 ms through testpump::pump and then flushing pending repaints again. I'll call it wherever the single flush is now: after the initial reverb selection and after each drag. Interleaving the pump with repeated flushes lets events and follow-up repaints queued by the server round trip get painted, which a single long pump would not. The assertion stays the same: every pixel of the old box was repainted, so no box in the old lane's colour remains.